The draw-list tests are harder to read than what they check. The placed-model test builds a second list that draws the same corners by hand, then rotates part of its expected vertices because the quad's first triangle starts at a different corner. That reorder step is a workaround, not a statement of intent, and it ties the test to how the hand-drawn path happens to order corners. The order test's tuple list is also noisy. I want these tests to state their expected vertices plainly, read straight from the model, while checking the same behaviour as before.

The placed-model test keeps two lists, `placed` and `direct`, and applies the scale, the first texture and the list's own triangle, and every matrix push, translate, rotate and pick tag to both. `placed` calls `PlaceModel`. `direct` transforms the four points through its own matrix and calls `PlacedTriangle` twice, with texture 4 and then texture 9 and the matching colours. Its first triangle takes corners 0, 1, 2, while the model's quad starts its first triangle at a different corner (the comment says 1, 2, 0). So after the loop the test walks `direct`'s layer-0 vertices, finds the triangles with texture 4, and `std::rotate`s each of them before comparing. That patch-up is the real problem. It hides what the expected triangles are, and it depends on the hand-drawn path's corner order as much as on the model's.

I want one list and an expectation built from the model itself. For each placement k, I do the same push, translate, rotate, pick tag and `PlaceModel`. Then, while the matrix is still in place, I walk both model triangles and their three corners. Each corner gets `model.points[corner[c]]` through `TransformPoint(list.matrix(), …)`, plus its own uv. Its colour is the placed colour for triangle 0 and `0xFF102030` for triangle 1, which has its own colour. That follows the model's corner order by construction, so the rotate goes away. It also keeps the "to the bit" claim, because it is the same `TransformPoint` on the same matrix. I considered keeping `direct` but calling `PlacedTriangle` with corners in the model's order. That still duplicates all the state handling and proves less.

The expected vertices need grouping by texture in creation order. I keep one vector per texture. The texture-9 vector starts with `test::LayerVertices(list, 0)` taken right after the list's own triangle is drawn, so the list's own triangle comes before the model's texture-9 triangles. Texture 4 has nothing before it, so its vector starts empty. Triangle t of each placement goes to vector t. At the end the texture-9 vector is appended to the texture-4 one. This matches the runs `{4, 2}, {9, 3}` and the tag order 0, 1, 0, 0, 1 that the test already asserts. Those assertions stay as they are, now against the single list. So do the checks for `WriteLayer`, `BuildBuffers`, `FindModel` before and after `ClearLayer(-1)`, and the unknown-id lookup returning -1.

The model's points no longer need a separate array, since the expectation reads `model.points`. I assign the four points straight into `model.points` and drop the `assign` from a local array. I keep the uv table, because it still feeds the triangle setup loop. I also reword the leading comment: the comparison is now with placing the model's points through the matrix, not with drawing its corners.

In the order test, the initializer list of `std::tuple`s with its long braced column becomes a plain `const int [][3]` array. Structured bindings work on array elements just as well, and the formatter packs it into two lines. The `uint16_t` casts for layer and index stay as they are, including layer 16 being dropped.

The test should pin down three things. The placed vertices must equal, bit for bit, the model's points transformed by the current matrix, in the model's own corner order, with per-triangle uv and colour. They must be grouped texture 4 then texture 9, with the list's own triangle first in its group. The written layer buffer must hold the same sequence. The surrounding test helpers are being reshaped in the same spirit, with struct tables and fewer parallel builds. That is probably worth a look for consistency, but this file needs nothing from it.